Reading a loadfile that gets cut into two halves needs more memory than reading it in one piece. It holds the rows of both halves at once and runs a second thread. When the main thread runs out of memory during that split read, the whole load fails. A one-piece read of the same file would have fit. The load should instead give up on the halves and read the file again in one piece. It should run out of memory only where a one-piece read would.

Today `read_loadfile` sets up a `LoadHalf`, calls `plan_load_halves`, and then `parse_load_file`. The second half's thread already copes with running out of memory: it catches `std::bad_alloc` under `OutOfMemoryThrows` and drops its rows. The main thread does not. If its allocations fail while both halves are held, it probably reaches the ordinary out-of-memory path, and the run ends there. Reading in one piece might have succeeded.

I'll move the halves into their own function, `parse_load_halves`, with the `LoadHalf` as a local. That way the second thread is stopped and joined when the function returns, before anything touches the parser. When `half.cut` is 0 there are no halves, so the read runs exactly as now, with no throwing scope. Only when there is a cut does the read run under `OutOfMemoryThrows`. A `bad_alloc` there returns false.

On false, `read_loadfile` releases the table first, so the memory the halves held is freed. I don't want to reuse the old parser, because it stopped somewhere mid-file and holds state from the halves. So I take the descriptor out of it with `std::exchange`, leaving -1 behind so the old parser doesn't close it. Then I build a fresh `LoadParser` with nothrow, calling `out_of_memory` if that fails, and hand it the descriptor with `adopt_load_block(..., fd, 0)`. Finally I build a new table and read again.

Two things still need a look. One is that `adopt_load_block` really starts reading from offset 0 whatever the descriptor's current position. The other is that a parser holding -1 is torn down cleanly. `error_load_parser` will then report on whichever parser did the final read.

A test should force the main thread to run out of memory partway through a split read. It should check that the resulting table matches a one-piece read. It should also check that running out of memory during a read that was never split still fails as before.